The trailing comments on the RtfError enumerators are padded with more spaces than needed, so they do not sit where the project's formatter would put them. Please align them consistently, as the formatter expects, so the header stops producing spurious formatting diffs and reads cleanly.

The RtfError enum lists the result codes of RFTParser::DrawFile, from rtfStackUnderflow = 1 to rtfCannotOpen = 8, each followed by a trailing comment. Right now every comment starts at the same column, but that column sits a few spaces past the end of the longest enumerator line. A formatter that aligns trailing comments would put them one space after the longest line instead, so the file probably fails a format check or gets rewritten whenever someone runs the tool.

I am changing only the spacing. The comments keep their shared column, which now follows rtfStackUnderflow and rtfUnmatchedBrace by a single space. The enumerator names, the values 1 through 8 and the comment text all stay as they are, so behaviour does not change and no callers need to change. Other files may have the same padding and should probably get a look. The only useful check is that the formatter reports nothing on this header afterwards and that the build still succeeds.